The rules for which catalogue type codes count as text (CHAR, VARCHAR, CSTRING) and which count as integer storage of an exact numeric (SMALLINT, INTEGER, BIGINT) are written out twice. The schema reader has one private copy and the type comparison in the sync planning has another. If either copy changes alone, a field's length and precision could be read under one rule and its change classified as widen, narrow or other under a different one. There should be one shared definition that both use.

Right now the extraction file has `isTextCode` and `isExactNumericCode` inside its anonymous namespace. `fieldType` uses them to decide whether to take the character length, set and collation, and whether to fill in a precision from the stored value or from `storagePrecision`. The sync side has `isText` and `isExact` with identical bodies, and `typeChange` uses them to decide between OtherSet, Widen, Narrow and Other. These are two sides of one contract: `typeChange` compares character lengths and precisions that `fieldType` only fills for those same codes. I would rather have the extraction module own the classification, since it already owns `FieldType` and the `extract::fieldtype` codes.

I plan to move both predicates out of the anonymous namespace as `isTextType` and `isExactNumericType`, declare them in the extraction header next to `normalizedSource` with a comment listing the codes, and delete the sync copies so `typeChange` calls the shared ones. The bodies stay the same, so behaviour shouldn't change. The comment should say that a scaled SMALLINT, INTEGER or BIGINT still counts as exact numeric, because `typeChange` relies on that before it compares scale. I also need to check that the sync file includes the extraction header and that no other file-local copy exists. A test could pin the classification directly: CHAR, VARCHAR and CSTRING are text, the three integer codes are exact numeric, and a code like a BLOB's is neither. The existing typeChange widen and narrow cases should pass unchanged.